Several things in the shell get in the way of users. An answer longer than about 4 KB is cut short, and the cut can split a multi-byte character. A sourced file prints its answers to standard output instead of to wherever the shell answers. A missing file given to `source` passes silently. Sourcing a FIFO, a folder, a device such as /dev/zero, or a binary file can hang or misbehave. An unknown command says nothing about where it was read. What is wanted: answers of any length arrive whole. `source` answers where the loop answers. A file it cannot run is reported in one log line that names the file and the input line, and that ends the loop as a failure. Unknown commands name their input line.

Today `korvel_ostream_printf` formats into a fixed buffer. The existing test pins this: 5000 bytes of 'x' come back as 4094 and the rest is dropped. An echo of a long value therefore loses its tail, and a two-byte character whose first byte falls at the edge is split into invalid text. A bigger buffer only moves the edge. I would rather measure the formatted length first and write the whole result, looping over partial writes, so that any length goes out intact. The test should cover the empty answer, one byte, 4094, 4095 and 4096 bytes, a string whose "é" straddles the old end, and a full megabyte. Each should return its exact size and read back byte for byte.

For `source`, the current behaviour is inconsistent. Called through the command, a missing file returns 0 and produces no text, while `korvel_source` called directly returns -1 without saying why. Answers from a sourced file are captured from standard output, not from the caller's answer stream. I want a sourced file to run where the loop answers, so `answer.text` carries "one\n…last\n" and stdout stays empty. The nesting-limit answer "source: too deeply nested" should arrive the same way. A missing file should log "'/nonexistent/commands.txt', which cannot be opened: No such file or directory" at KORVEL_ERR. The command form answers the same text prefixed by "source: " and returns -1. `quit` inside a file still ends only that file.

The harder cases are files that open but cannot sensibly be read as commands. A FIFO blocks on open or read. /dev/zero never ends. A folder is not text. A sound bank starts with "RIFF" and then NUL bytes. I want a stat check before reading. Anything that is not a regular file is refused as "which is a FIFO", "which is a folder" or "which is a device", each followed by "commands are sourced from a regular file". The line reader's own refusal covers the binary case, which names the line and the byte, for example "line 1, byte 4 is \x00". Inside a running loop, such a failure should count as one failed line and end the loop with a single log line. That line, unless the file is not text, is prefixed by where the `source` command was read, such as "line 2 of the shell's input (descriptor N) sources '…'". Nothing after it runs. A good file must still run in place and leave nothing in the log.

Unknown commands get the same treatment. The answer should name its place, as in "line 5 of the shell's input (descriptor N): unknown command: nosuch (try help)", and count as a failure. The loop test then expects two failures and checks the prefix, the placement marker and the ending, not an exact string. The exact string would depend on the descriptor number.

The loop itself probably needs restructuring so it knows the input's name and line number when it reports a refusal or an unknown command. The same loop should then serve both the shell and `source`. That likely changes what `korvel_shell_init` sets up. The test helper currently checks its return and frees `loop.tokenizer` afterwards, and should probably do neither, because the shell should own its own cleanup. I need to check that nothing else frees that tokenizer.

The new tests need `mkfifo`, hence `<sys/stat.h>`. The FIFO should be unlinked before and after the test, so that a leftover from an earlier run cannot break `mkfifo`. Each case runs in a fresh fixture with a log capture, so that log lines do not leak between cases.